When a component's properties are edited through the double-click dialog, the workspace does not catch up with what the dialog did. Actuators are not laid out again afterwards, and if the dialog reshapes or moves a valve, the air supply docked to that valve stays where it was. After the dialog closes, the layout should be refreshed and any docked supply should follow its valve.

Today imagemDblClick hands the component under the mouse to ui.editar_propriedades. My test double records the code and returns false, and I read false as "nothing to apply". That does not hold for every dialog: a real one can change a component's geometry in place. So I want the follow-up work done after the dialog whether or not it reports a change. That means laying the actuators out again, visible as revisao_simulacao going up by exactly one, and re-docking any air supply attached to a valve so it keeps its offset from the valve's supply port. I prefer to refresh unconditionally rather than trust the return value, because the return value cannot describe in-place reshaping. I also want the re-docking to use the shared docking path rather than a dialog-specific patch, so the valve's port 1 stays the single reference point.

Edge cases: a supply loaded from a file may carry a stale docking pin (pino), and that must not make a wire-connected supply count as docked. A directional valve's supply port accepts only a supply, never another valve's port that happens to land on it. For tests, the stub gets a shift that moves esquerda and calls atualizar_geometria. The existing test pins the single revision bump. The pasted-valve test double-clicks at (110, 110), inside the valve, and checks that the supply's esquerda equals v.ponto(1).x - 6.